The test sources no longer match the project's formatter. A few long assertions and string arguments are wrapped by hand in a way the formatter would lay out differently. We want them reformatted so that a formatter check passes and later edits don't bring in unrelated whitespace churn.

In the StationCheck settings-line test, the assertion that the line names the key HKEY_LOCAL_MACHINE\Software\Dalmor\Kelvor\Agente\1.0 puts its line.contains call, with its two concatenated string pieces, directly after the opening parenthesis of EXPECT_TRUE. The continuation piece is then aligned under the first one. The formatter would break after the parenthesis instead and indent the line.contains call on its own line. The logic is fine. Only the layout differs, so I'm changing whitespace and line breaks and nothing else. The literal halves and their concatenation stay exactly as they are.

Similar spots in the other test files get the same treatment, and it has to happen in the same pass, or the check will still fail. Those spots include wrapped startsWith calls, StoreAgentKey arguments, and single-statement ifs moved onto their own lines. No test needs to change in behaviour. The existing suite passing unchanged, plus a clean formatter run, is the check.